The reader search's "from file" button only reports that the feature is not available. Users need to pick a text file of reader ids, card barcodes or certificate numbers, in a chosen separator format, and get the matching readers listed. A cancelled or failed import must list nobody, never readers left over from an earlier file.

Today cmdFile_Click only shows kMsgNotAvailable. The query's mode 5 already filters on the session's lt_tmp_table, but nothing fills it, so the search lists nobody. The shared header for the reader-list helpers declares the item-list globals and nothing for file import. I am adding declarations there. g_objImportCaller is the window that runs an import; frmDataType and the loader read r_blnOpen, r_strInput and optOut through it. ParseRedrIds splits the text into ids, ReadRedrFile reads a file as GBK, LoadRedrFromFile runs the dialogs, and CallGetReaderData passes the ids to LT_COMMON.GetReaderData. I use a global caller rather than passing the window in, probably because frmDataType has to reach the same window. ResetItemLists clears it.

Parsing is where the edge cases are. A line break always ends an id, even when a separator is chosen, so a one-per-line file read with the wrong separator does not join its ids into one. Ids are trimmed and upper-cased, empty ones are dropped, and NULs are removed. An empty list sends nothing and returns -1, and no error is shown for it. The ids travel as one bound array parameter, not as text spliced into the statement. The import runs in its own transaction: the work table is emptied first and the commit clears it again. Tests should cover splitting with and without a separator, mixed line endings, blank pieces, and an empty result.